The benchmarks can only build demo databases holding the default two years of orders, with most of them still owed. We also need to benchmark against a long-running installation: years of orders, nearly all received or written off. Benchmark tools should be able to request such a database per scale, and it should be cached on its own, separate from the plain one.

Today demoDatabase(databases, scale, name) builds and caches one demo database per scale. On SQLite it lives in the cache folder as sqlite-scale-N. On PostgreSQL it is the database korva_bench_sN. Either way it is filled with DemoOptions that only set the scale. The demo generator is gaining a historyYears option, so the bench helper needs to pass it through. I'll add an int historyYears parameter defaulting to 0, which leaves every existing caller unchanged. I prefer this over a separate function because the build and cache logic is identical.

The cache key has to carry the history, or a history database would be reused as a plain one and the other way round. So SQLite gets a "-history-Y" folder suffix and PostgreSQL gets "_hY". Both apply only when historyYears > 0, so existing caches keep their names. The "building ..." message should mention the years. A test should pin that scale 1 with history 0 still opens the old name, and that a positive value opens a distinct database.